Several GUI test suites that build the main window each repeat the same fixture setup. Each one points HOME at a temporary directory, turns off the splash delay, creates the main form with exit confirmation off, collects message boxes, and restores everything afterwards. The copies are already drifting apart. The force-curve window tests also repeat, inside the delete test, the whole check that the average curve is rebuilt, even though another test covers that. I'd like the shared home-and-main-window setup written once, and each test kept to the behaviour it is named for.

Right now ForceCurveWindowTest derives straight from the gtest test base. It holds its own QTemporaryDir, the saved HOME, a TMessageBoxes with a messages alias to its Texts, and a unique_ptr to TfrmMain. Its SetUp checks the temporary dir, sets HOME, zeroes SplashDisplayTimeOverride and builds the form with ConfirmExit false. TearDown undoes all of that in reverse. StrokeDataTest does nearly the same thing, except it has a NewForm helper that rebuilds the form and also sets ChartLabelFields to 4. The shared part is the HOME isolation and the main-window lifecycle, so I'm moving it into a support base, TMainWindowHome, and having both fixtures derive from it.

The base needs to provide home, boxes, messages, form, SetUp, TearDown and NewForm, because the existing tests use those names. I still need to check that the base keeps the messages alias, since the force-curve tests probably read it. I'm keeping ChartLabelFields out of the base. It is specific to the stroke-data tests, so StrokeDataTest sets it after calling the base SetUp. The one place that calls NewForm inside a loop, GridRowsFollowTheActiveTrainings, also has to set it again after each call, because a fresh form would otherwise lose the title setting. Putting a virtual hook in the base would be tidier, but it is more machinery than a single field needs. Once the base handles it, the includes for MainWindow.h, SplashWindow.h, MessageBoxes.h and QTemporaryDir can go from these files.

The force-curve delete test currently copies ForceCurves[0], clicks delete, and then recomputes AverageStrokes by hand to compare against the stored average. The comment I'll add says DeleteCurrentCurve is what covers the average rebuild, so this test should only pin down what it is named for. Those things are: curve 2 is no longer present, CurrentStroke steps to 1, the training is marked modified, Shift is ignored, and the other training's CurrentStroke, Present flag and Modified state stay untouched.

While I'm in the stroke-data settings test, I'll collapse the three ini writes into a loop over key/value pairs. It writes the same StrokeData values as before. Afterwards I'll run both suites to confirm they behave the same on the shared base, and in particular that HOME is restored and the splash override is reset to -1 on teardown.